When the fallback folder c:\temp is missing, MakeFallbackName creates it only if the made-temp-folder holder is not already holding a folder. If it is, no folder gets created and no fallback name can be produced. It should create the folder whenever it is absent, so that a fallback name stays possible.

Today MakeFallbackName calls madeTempFolder.Create(FALLBACK_FOLDER_MADE, false) only when FALLBACK_FOLDER does not exist and madeTempFolder.Held() is false. If the holder is still holding something, and that is probably the folder made for the run's temp path, the creation is skipped. The existence check that follows then fails, so the function returns false even though it could have made c:\temp. The Held() guard is the cause. I want to drop it so that an absent FALLBACK_FOLDER is always created. The second FileExists check stays in place as the real test of success.

This is only sound if Create copes with being called while a folder is already held. I still need to check Create for that: whether it releases or replaces the earlier hold, and what it does when the earlier folder is left unremoved. Alongside this, RemoveHeldFolders should stop releasing extractFolder, and DeleteAllOwn should delete each entry directly instead of looking it up by name again. A test should pin down that a fallback name is made when madeTempFolder is already held and c:\temp is absent.